The gentle-mode choice from the command line lives in a static on Window1 that outlives the window. Every later window inherits it unless someone remembers to clear it. Each window should take its gentle choice when it is made. A window made without a choice should follow the desktop's reduced-motion preference.

Today RunProgram calls Window1::ChooseGentle(gentle) before building the runtime, and that choice sits in a static until someone resets it. The test fixture's Stop() has to call ChooseGentle(std::nullopt) by hand to keep one test's choice from leaking into the next Start. That global state is the real cause. I'd rather pass the choice through MakeDefaultView and Window1::Instance into the constructor, so it belongs to the instance. A static with better reset discipline would still leave the leak possible.

In the fixture, I'll hold a std::optional<bool> gentleChoice member that Start() hands to MakeDefaultView. I'll drop the reset from Stop(), and the fixture's new gentleChoice member needs <optional>. Tests should set gentleChoice instead of calling ChooseGentle. The key case to pin down is order. Desktop true with no choice gives gentle. Choice false overrides it. Choice true with the desktop false gives gentle. After resetting the choice, a new window follows the desktop again and is not gentle.